Tests that make a settings write fail, for example with a disk-full error, do it through a process-wide hook that each test has to remember to clear. The failure point should instead belong to each test's window fixture, so a failing-write setup cannot leak into other tests.

Today a test that wants a settings write to fail sets a global function through orvela::detail::SetBeforeRenameHook. It runs just before the new file replaces the old one. The test must reset it with an empty function afterwards, and if it forgets, the hook stays in force for whatever runs next. The store is now getting its before-replace callback through its constructor, and Services will carry a BeforeSettingsReplaced that the main window passes to RegIni. So this fixture has to supply that member.

I give the fixture a std::function member that tests assign. The fixture installs a lambda in Services that forwards to the member only when it is set. Forwarding, rather than copying the member into Services, means a test can set or clear the callback after the window is built, and the setup dialog test does exactly that around its click. A test should check that a StoreError thrown from this member leaves the old settings file in place.